The tree view selects the clicked node from inside its NM_CLICK/NM_RCLICK notification, before the system control has finished handling the click. The steps tree's OnChange handler deletes the clicked step and selects another one. The control then goes on to select the item that is gone, and the tree is left broken. Selecting a node by clicking must stay reliable even when selection handlers delete nodes.

Right now SelectAtClick runs during the click notification. It finds the node under the pointer, or past a check box, and calls SetSelected right away. For a right click it also pops up the node's menu at once. For a left click on a node, the control selects that node itself after the notification returns. So our early SetSelected fires OnChange, and a handler that deletes the node leaves the control about to select a dead HTREEITEM. I don't want to just drop the selection. Right clicks and clicks past the check box still need us. For a left click that hits a node directly I'll do nothing and let the control select it. For the other cases I'll record the node, its ItemId, the kind of click and the point, then post a registered message.

When that message arrives, FinishClick checks that the same node with the same item is still in Items. It also checks that the handle is still allocated. Only then does it select the node, and show the menu for a right click. NoteClick still has to report whether a menu will show, so that m.Result suppresses the other context menu, and WndProc has to dispatch the message. A test should have OnChange delete the clicked node and select another one, then check that the count drops and the selection holds.